When the program ends while the caller names are being rebuilt, the rebuild should be abandoned wherever it stands: the old names stay and none of the new rows survive. Today a stop that arrives during or just after the last batch of new rows can still let the rebuild finish, so the old names are dropped and the new set takes over even though the program was shutting down. Shutdown should behave the same whichever batch it lands on.

RebuildOnce appends each mandant's rows through AddMandant, whose send lambda pushes a batch to m_store->AppendRows. When no error comes back, it deletes the old rows in one step with DeleteRowsUpTo(lastOld); on error the new rows go instead. It is unclear to me where the stop request is honoured today, but a stop that lands during the final append is clearly not caught before DeleteRowsUpTo runs, so the swap completes. The fix follows the pattern the error string already sets up. Each send checks Stopping() before appending and turns it into the error "stopped", which ends the work at the next batch. RebuildOnce checks Stopping() again right before the delete step, so a stop after the last batch still counts as a failure and the new rows are removed. I am folding it into the existing error path rather than adding a separate early return, because that path already cleans up the new rows.

The unit test should bind a TQueueRunState, have the store's onAppend hook set stopping after batch 1 and after batch 3 of 3 × kBatchRows, and check three things: exactly that many appends happened, only the single old row remains, and it keeps its id and the name "Alt". The process-level double-termination test probably also needs a look. A rebuild there can now legitimately finish before the end reaches it, so the test should read linehub's error output and expect either the old pair of figures or the old count with its second figure raised by the number of new rows.